The headless outputs (PDF, PNG, layout JSON and the saved menu file) do not all behave alike. Only some accept "-" for standard output, and naming an existing device or named pipe as the output does not simply write into it. Every output should accept "-" and write into devices or pipes as they are. Ordinary files should still be replaced only once complete, so a failed run leaves them as they were.

Right now the export code has its own WriteOutput. It sends "-" to stdout with fwrite and fflush, and every other path goes through QSaveFile. SaveMenuFile in the menu-file code has a second, separate QSaveFile routine that flushes before commit() because commit() misses a partial final write. So there are two copies of the same write-then-replace logic. Neither handles an existing device or FIFO: QSaveFile probably tries to write a temporary file next to the target and rename it over the top, which is wrong for a pipe. I will move writing into one shared files-level module and drop it from Export, together with its cstdio and QSaveFile includes. That module gets a whole-file writer that keeps the flush-before-commit step, with WriteOutput built on top of it to handle "-" and special files. SaveMenuFile becomes a single call to the whole-file writer, and the headless save mode calls WriteOutput with MenuFileBytes.

The Export header comment and the usage text need updating. The command-line parser must treat a lone "-" as a value, not an option. Tests should cover these cases: "-" reaches stdout, a FIFO gets the bytes and is not replaced, and a failed write leaves an existing regular file untouched.